The voice start-up benchmark's verdict is just an exit code. It exits non-zero if the GUI thread is held for 50 ms or more, or if any median speak latency is over 5 ms. That makes the numbers hard to collect alongside the other benchmarks, and a slow machine looks like a crash. I want each measurement reported as a readable row showing the figure, its target and whether it met it. The run should exit successfully once it completes.

Right now main keeps one `ok` flag. It starts as `constructMs < 50`, and each speak case then ANDs in whether the median of `ms` is at or under 5.0. The program returns 1 if any of that fails. The printf lines stay as they are. The result is that a missed floor is just a non-zero status, with no record of which measurement missed. The wizard frame and idle-CPU benchmarks have the same problem and are getting the same treatment through a shared `benchreport.h`. So I'll include it here and call `calvenza::bench::reportRow` instead of building up a boolean.

Each speak case becomes one row. Its label names the introduction or the short word plus the mode, its value gives the median and worst time via `calvenza::bench::format`, its target is "≤ 5 ms", and its pass flag is the same median check as before. Start-up becomes its own row with the `constructMs < 50` check, reported after the loop. Then main returns 0 unconditionally. I'm not splitting start-up into a separate exit path, because the goal is that threshold misses get reported rather than stopping the run. Any script that relied on this exit status will need a look. A test should confirm that every case yields a row with the right pass value, and that the exit code stays 0 even when a limit is missed.